The single-instance tests have grown overlapping and brittle. Several cases check again what other cases already cover, and some depend on internals such as the shared-memory key, TMPDIR and a log line, or on running a full event loop inside a unit test. The suite should be trimmed to cases that each pin down distinct behaviour, without losing coverage of what users see.

In the application unit test, firstInstanceOwnsTheSegment only checks the initial state: valid, not running, segment size and the '0' marker. leavesIdleSegmentAlone checks that text behind the idle marker is not delivered. receivesPendingMessage already ends by polling a second time and expecting no further signal, so the idle-marker case is covered there. In the process-level test, secondStartShowsHiddenFirst is the same flow as unansweredMessageTimesOut once the stopped instance resumes and shows its hidden window. I will move that test's comment so it says the window is shown. killedFirstInstanceIsReplaced rebuilds the segment name from getuid, sets TMPDIR, attaches a QSharedMemory and looks for the "Taking over shared memory" text. That ties the test to implementation details, so I drop it together with the QSharedMemory and unistd includes it alone needed.

The main-window case closeMessageEndsTheProgram runs QCoreApplication::exec and sends its close message from a timer. That is heavy for a unit test, and I remove it along with the QTimer include. I still need to check whether the close path keeps coverage elsewhere, probably through firstStartWithCloseEndsAtOnce. After trimming, every remaining case should still build and pass.